When a capture program saves frames through a temporary file and renames it over an already listed name, such as latest.fit, the list can keep showing the old frame's FWHM and other values under that name, or keep a row for the wrong file. A read that failed under the temporary name is also lost or misplaced when the file is renamed. And a removed row that comes back, such as a text file beside the frames, pops up its failure message a second time. The list should always show the values of the file that now has the name, and each failure should be told only once.

Today FollowRenames in AutoOpen only acts when the old name has a row. If the new name is already listed too, it deletes the row of the renamed file and keeps the row under the final name. That row still holds the values measured for the file that the rename replaced. If the old name was never listed, for instance because the writer still held it when the rename came, the rename is skipped altogether. The stale values then stay up for good. On top of that, the failed read recorded for the old name is simply forgotten rather than carried to the new one.

The fix is to let the row follow the file, not the name. When the renamed file has a row, any row under the target name goes, since it showed the file that was replaced, and the renamed row takes the new name with its measurement. I look up the from-row again after the delete, because deleting can shift the index. When only the target is listed, the file behind it is new, so its row has to be measured afresh. For that I want a RenewRow on ImageListModel that swaps in a fresh ImageProp keeping only the path, file name and folder, so that the next run measures it like any arrival. Renaming the old row in place over the listed one would also work, but it means reaching into rows by index in two places. The failed-read state should move with a Rename on failedReads rather than a Forget.

The repeated message comes from the rowsAboutToBeRemoved handler in CBrellinDlg, which calls failedReads.Forget for every row that leaves. That also drops failures already reported, so when a later walk adds the row back, its failure is told again. Only a failure still held back should go with the row; a reported one should stay reported until the file changes. So the handler calls a narrower ForgetHeldBack.

In the test file, FrameBytes needs a way to make frames that measure differently. I add an fwhm parameter, defaulting to 3.0, and set it through params.fwhmModel[3]. The main new test saves latest.fit three times, with FWHMs of 3, 6 and 4.5. The second frame is measured under latest.fit.part before its rename. The third is renamed while a raw open() descriptor still holds it, and closed only after a short wait, so it is never listed under the temporary name. After each save there must be exactly one row, under latest.fit, whose fwhm is within 0.6 of the expected value, and after the third save its fullPath must be the final path. Last, I reset the row's fwhm to -1 and press Measure, to check that the person's own run opens the file and gets the shown value back. No message box may appear.

A second test covers the repeated message. notes.txt is made old, reported once, and its row removed. Two arrivals then walk the folder and bring the row back, and the message count must still be one. A held-back case, ItsFileRenamed, writes half a frame as b.fit.part and waits until failedReads.PassOver holds for it. It then renames the file to b.fit and finishes writing. The file must be measured as b.fit, with no .part row left, nothing held back after a quiet spell, and no message.

I also tighten the existing renamed-into-place test. It already checks that the temporary name has no row. It should also check that the final name has a row and that the row's fullPath points at the watched folder under that name. That is the property the rename handling now has to guarantee.